Drawings made in the window cannot be brought back. Each shape or pattern draws from the program's single shared random source, so once a new drawing replaces it, there is no way to see it again or to tell anyone how to make it. The window should let users step back and forward through the drawings they have made. It should show a short code for the current drawing that can be copied, and it should accept such a code to draw that exact picture again. The code should also agree with what the command-line renderer prints and stores.

Today makeshape and makeshape2 both draw straight from sh.rng. The shape path takes the moving picture's two drift steps from sh.rng only when st.ggbbc is 1 or a new size restarts the motion. It then hands sh.rng to drawShape. The pattern path hands sh.rng to drawPattern. Afterwards st.lastpick is copied from the run's colour result. Nothing records how a picture came about. The random source's state at that moment is lost as soon as the next drawing consumes numbers, so no later call can reproduce the picture. That is the root of the missing history.

My fix is to give every drawing its own seed. I take a fresh whole number from sh.rng, scaled from next() into the 32-bit range. I build a local Random from it and draw only from that local source. A Drawing value can then pair the kind, the seed, the DrawSettings and the surface size, and drawingCode turns it into a string. That string is the history entry and the status-line text. It is also what the command-line renderer now prints and writes into PNG metadata, so the window and the renderer share one code format. I considered the alternative of saving sh.rng's state before each drawing, but it would tie codes to the generator's internals. It would also let the settings drift apart from the stored state. A seed plus settings is smaller and works across sessions.

The drift steps need care. They used to be drawn only on the restart branch. If I keep that, the number of draws before drawShape depends on st.ggbbc, st.mpattern and the previous size, and that state is not in the code. So I always draw awb and bwb first from the local source and assign them only when the branch is taken. Then the random stream seen by drawShape is the same whatever state the window was in.

The call interface changes to a DrawRequest carrying an optional seed, a record flag and the PatternLimits. With no seed, a fresh one is taken and the drawing is recorded. A replay passes the earlier seed with record false, so stepping back and forward does not grow the history. Going to a pasted code records it as new. The old PatternLimits overload of makeshape2 stays as an inline wrapper in the header, and both functions default the request, so existing callers keep compiling. The "No curve fitted the tile" notice must not be overwritten by the drawing code, so the code line takes it as a prefix when the pattern is rejected. The st.lastpick assignments go away in both functions. I should check whether anything still reads lastpick and relied on them.

Other parts follow from this. A history module restores the fields, the colour mode and the colour list from a decoded Drawing, then calls the generators with the seed. The History menu gets its two shortcuts. The startup window test has to expect the status line to start with "Drawing " rather than be empty, because the first drawing now reports itself. The menu test must list History after the other two menus.

Tests should pin down three things. Drawing again from the same seed and settings gives identical pixels for both shapes and patterns, whether or not the size-restart branch was taken. A replay with record false leaves the history unchanged. A code produced in the window decodes back to the same kind, seed and settings.